The statistics test sources are not laid out in the project's house style. Function bodies open their brace on the same line as the signature, some lines run long, trivial one-line helpers are spread over several lines, using-declarations are in a different order, and trailing comments and initializer lists are spaced by hand. Every file touched by the formatter produces unrelated whitespace churn, which makes real changes harder to review. I want the test files, including the R reference comparison tests and their shared helpers, to match the project's formatting. Test behaviour must not change at all.

The tests that compare detail figures against R output follow one brace convention throughout. `ExpectFigures` and each `TEST(DetailsAgainstR, ...)` case put the opening brace at the end of the signature. `Close` is spread over three lines even though its body is a single return. The aggregate initializer for `TwoSampleInput` in the two-sample case runs past the width the rest of the code keeps to. The using-declarations list `CellTexts` before `Cells`. The sibling test files have the same habits: the reference-reading helpers, the detail-figure tests, the power tests and the power-section window test. In those files there is also a two-space gap before a trailing comment, and a case table packs two pairs per line with padding to line them up.

The cause is style drift, not a defect. The project's formatting rules put a function's opening brace on its own line, allow a short function to stay on one line, wrap at a fixed column, and sort using-declarations without regard to case. With case ignored, `Cells` sorts before `CellTexts`. Under a plain byte comparison the uppercase T would come first. The code was probably written before these rules applied, or under a different setup. Running the formatter over the test sources is better than fixing lines by hand. It gives results that stay put on the next run, and it catches every occurrence across the files, including the ones I would easily miss, like the two-space trailing comment.

The catch is that formatting has to stay purely cosmetic. `Close` keeps the same tolerance expression, `1e-6 * std::fabs(expected) + 1e-10`, and only moves onto one line. The wrapped `TwoSampleInput` initializer keeps its six fields in the same order, `x1`, `s1`, `n1`, `x2`, `s2`, `n2`. Reordering the using-declarations is safe because they only bring names into scope. In the `ShortestText` case table each pair goes onto its own line, and all the existing entries stay in the same order. Where the formatter splits a parameter list, as in the power-section `Expect` helper, the continuation lines up under the first parameter. Nothing there affects meaning.

Every file the formatter touches goes in the same change, so the tree ends up in one consistent state. That covers the header with `SplitFields`, `ReadReference` and `CellTexts`, the power tests with `ExpectPlan`, the GUI test with its `Screen` struct and `Type` helper, and the detail-figure tests. It still needs a look whether other test or source files outside these are also out of step. If they are, they should be formatted in the same pass rather than left for the next person to trip over.

No new test is needed, since no behaviour changes. To verify, I would build and run the full test suite and expect the same results as before. Then I would run the formatter a second time over these files to confirm it makes no further changes. That is what guarantees later edits will not drag in formatting noise again.